When a saved game holds a value outside its allowed range, the load is refused, but the message is written for programmers, not players. It names internal tables such as "TeamEngineLevel(2)" or "RaceWeek", mixes in English phrases like "used twice", and prints numbers as the program stores them. Players should get a refusal in plain Finnish that says which team, driver slot, race or track is affected, what the value is, and what range is allowed, with numbers written the Finnish way. The loader's ranges should also match the week-end invariant checks.

Today `CheckLoadedValues` refuses through a local `RangeCheck` class. Its `name` helper builds a label like "TeamTuning(2, 3)" from the C++ table name and raw indices. `value` adds "= 100000 ei ole välillä 80..120", formatted by `ValueText` with precision 15. Other refusals are free text, and some of it is English: "race weeks do not rise", "rank 2 above rank 1", "leads a team". The bounds come from a handful of file-local constants (`Level` 40, `Skill` 30, `Age` 150, `Weeks` 1000 and so on). The week-end invariants keep their own idea of the same limits, so the two can drift apart.

A player reading "TeamDesignerSkill(1, 1) = -5" cannot tell which team or which skill is meant, and the index order is the storage order, not the team's. I am replacing the local constants with the shared `world/Ranges.h` table that the invariants also read, and reporting through `RangeReport`. Each refusal then reads like "tallin 3 vaihdelaatikon säätö 100 000 (sallittu 80–120)". The team number comes first, even where the table is indexed kind-first, as `TeamTuning(2, 3)` is. I prefer one table over patching the message strings in place, because the real fault is that the loader and the invariants describe and bound the same values separately. With one table, a world at the rules' extremes saves and loads back as it was, and one step past a bound is refused by both checks in the same words.

This test pins down the player-facing text of each refusal. I am rewriting every expected fragment to the new Finnish phrasing, with spaces as thousands separators, a decimal comma ("kuljetusrekkojen määrä 2,5") and the allowed range in parentheses. Where the value is part of the sentence, I include it, so the test checks formatting as well as naming. For the relational checks, I match the stable part of the sentence: "kilpailun 5 viikko", "on käytössä kahdesti", "sijan 2 arvo", "johtaa jo tallia", "on listalla kahdesti". The "liian suuri" case for 1E+300 stays as it is.

I am also adding a check that no message contains ".000000". That is the mark of a double run through `std::to_string`, which probably still happens somewhere on these paths. Requiring the shared formatter everywhere is easier to enforce with a blanket check than case by case. The existing checks that the message names the field and the slot file "save4" stay.

One case has to change its input, not just its text. `PersonAge` used 1000 to overflow the old 150 limit, but the shared table allows ages of 16–10 000 (the new ranges test expects "(sallittu 16–10 000)"). So 1000 would now load cleanly, and the case uses 20000, expecting "kuljettajapaikan 3 ikä 20 000". The other damaged values still fall outside the new ranges: skill 32767, tuning 100 000 against 80–120, and a 1e12 staff morale.

Outside this file, the shared table makes the invariants stricter in places. The evening invariant test needs its small world filled in with race weeks, a testing budget and tuning of 100, so it does not trip on ranges it never set. Its runaway-condition case also moves to -2000. The new ranges test covers each bound one step past the limit, for both the loader and the invariants.